When two LPD services share one work folder, starting the second one disturbs the first one's jobs. At startup a service looks through the work folder for stored jobs. It resumes any job it finds complete, so a job the other service has already accepted and is still printing gets printed twice. It removes any job it finds incomplete as left over from a killed server, so a job that is still arriving is destroyed mid-transfer. A starting service must leave jobs alone while another live service is answering for them.

Each received job gets its own folder, created with mkdtemp under folder_ in ensure_job_folder. At startup, resume_stored_jobs walks every such folder under each base. If it can read the job file, it runs the job again. If it cannot, it logs that the job's connection ended before the job was complete and removes the folder. None of this checks whether some other process is still working on the folder. A sibling service pointed at the same WorkDirectory therefore re-prints the first service's in-flight jobs and deletes its half-received ones.

I will give each job folder a hidden owner mark, written by whoever answers for it. MarkJobFolder runs as soon as mkdtemp succeeds. UnmarkJobFolder runs just before the rmdir, both in run_job and in discard_received. Without that last step the mark would keep the rmdir from succeeding. At the top of the resume loop, JobFolderOwner with a 0 argument decides whether the owner is live, and a live owner means skip the folder. When a start does adopt a folder, it first drops the stale mark and then writes its own. A later start of yet another service will then leave that resumed job alone too. I chose this over a lock held on the job file because the file does not exist until the control file arrives, and the half-received case is exactly the one I need to cover. The mark helpers and the liveness check probably live elsewhere and still need a look. In particular I need to confirm that a dead owner reads as not live, so that recovery after a kill still works.

The test starts service Lpd1 with a slow print command. It sends one whole job, which stays in its 3-second print sleep, and begins a second job, leaving it partway through a data file. While both are in flight, a second service with its own port and the same work directory starts and stops. The test then finishes the second job. Both jobs must each print exactly once. Listing spool_files also has to ignore the hidden owner files.